When a probe stops sending readings in the middle of a run, the main window gives no clear sign of it. Its read-out just stops changing, and nothing tells the operator which probe went quiet or since when. The outage should be obvious while it lasts. The probe's read-out should say it is lost and give the time. The status bar should name the probe and say since when it has been lost. The event log should record when the readings stopped and when they came back. Once the probe sends again, the read-out and status bar should return to its normal readings. Without this, a silent probe can spoil a recording unnoticed.

The scripted view in the window-logic tests throws away almost everything the logic tells it. `setStatusPanel` ignores both of its arguments. `setReadout` only checks `failReadouts` and otherwise drops the text. Of what the view is told about each probe, only the probe-button captions are kept. So the tests cannot see what the window tells the operator about a probe. Before I can pin down a "lost since" display, the view has to keep the last text for each read-out index and each status panel. Two more maps beside `captions` are the simplest way, and they match how captions are already stored.

The fixture builds a `QCoreApplication`. Once a run is going, `onTimer` drives the window's tick, and that tick draws the graph. Drawing text needs fonts, and fonts need a GUI application. Calling `onTimer` during acquisition would likely fail or misbehave under a core-only application. So I switch the fixture to `QGuiApplication`, which still counts as the `QCoreApplication::instance()` the guard checks for, and I note why in a comment. A full `QApplication` isn't needed, because no widgets are created here.

Most of the work is in the logic itself. It has to notice that a probe that was sending has gone quiet, mark it lost with the time it was last heard, and show that state. The read-out text should start with "Lost ". Status panel 3 should start with the probe's id and contain " lost since ". The logic should also write "no readings since " to the error log when the outage starts and "readings again after an outage of " when it ends. The command-line recorder reports outages with the same wording, so keeping the log text identical across both is worth doing. Detection is probably based on how long it has been since the last reading. The test allows 5 s for the lost state to appear, so the threshold has to fit well inside that.

The key edge case is a probe that never sent anything: that is an unconnected probe, not an outage. The test therefore waits until channel 0 holds at least five points before it injects the silence fault. I use `Silence` with a count of -1, which is presumably open-ended, so the outage lasts until `clearFaults`. Recovery must undo both displays. After the probe is back, the read-out must no longer start with "Lost" and the panel must no longer contain "lost since". Otherwise a stale warning would hide real readings.

The test sets up one simulated probe on COM1 and turns off unit asking. It waits for the probe to come online, starts acquisition, and then loops `onTimer` inside `waitFor` so the view keeps refreshing. It checks that panel 3 begins with `registry().Get(0)->snapshot()->id()`, so the status bar names the right probe and not just any text. If the wait fails, it prints the current read-out, the panel and the whole event log, which makes a detection-timing failure easy to diagnose.

After `logic.stop()` the test reads the file at `core::errorLog().fileName()` and expects both outage phrases. That confirms the start and end of the outage are logged, not just displayed. I need `<sstream>` to read the file, and I include `sim/simDevice.h` for `TSimDevice` and its fault API. `core/exUtils.h` is presumably where `errorLog` lives, which I should confirm. The full-window test and the CLI record test check the same behaviour from their own sides.